The game has no --help. A player who wants to know what the command line accepts, or which keys do what, has to read the source. Running it with --help or -h should print a usage text to standard output and stop with status 0. The text should list every option with what it does, then the keys as this player has them bound, then the fixed keys. After "--", --help and -h should count as ordinary file names.

Today app_main hands the arguments to parse_command_line and prints any messages to stderr. If exit_status is 0 or more it stops there, after an optional open_home_folder. The parser itself lives in the option table. Each row has a name, a kind, an apply lambda and reports_bad_value. No row carries any description. I give each row an "about" string, with the value name at the front for value options. A command_line_help function formats those rows, so the option list cannot drift from the parser. The parser sets a help flag and returns status 0. In app_main I print the usage text when that flag is set, before the existing exit path, so the status handling stays unchanged.

The key section belongs in app_main, not in the parser, because it needs settings(). For each binding I join key_name and axis_name with a comma. Either name may be null or empty. When both are missing the line reads "(not bound)". Labels are padded to 20 columns, and a label of 20 or more characters gets two spaces instead. Tab, 1-9 and Esc are always the same, so I append them by hand. Tests should pin down these cases. Both --help and -h give help and status 0, even between other options, including an unknown one. After "--", --help gives no help and status -1. "--help=1" gives no help and status 1. The help text names each option with its value, and shows none for flags such as --fugly.